The claim file code has its own private helper that turns the current row of a SQL query into a map keyed by lower-cased column names. The print code needs the same conversion, and other places will probably need it too. Keeping separate copies risks them drifting apart, for example in how column-name case is handled between PostgreSQL and SQLite. There should be one shared way to read query rows as maps, and claim file collection should use it without any change in the records it produces.

Today this file defines a local rowOf in its anonymous helpers. It walks the query's QSqlRecord and inserts each fieldName, lower-cased, with the matching value. collectRecords calls it twice: once for each head row, whose "pageno" is then checked as a whole number, and once for each event row, where "pid", "pageno", "date_noskheh", "name_service", "tarefeh" and "radif" are read back. All of those keys are lower case, so lower-casing matters. PostgreSQL returns unquoted names in lower case, but SQLite returns them as written, and without the lowering those lookups would silently miss.

The print rows header already works with maps of rows, so I am declaring rowMap there next to the row types, along with a readRows that gathers the unread rows of an executed query. It only needs a forward declaration of QSqlQuery. I considered keeping rowOf here and calling it from print instead, but core code should not depend on the claims module. The print header is the more neutral home. This file then includes core/print/rows.h, calls print::rowMap in both places, and drops rowOf along with its QSqlRecord include, which nothing else here uses any more.

rowMap has to behave exactly like rowOf: every field, lower-cased names, values taken by index. The print source needs the definitions, and it needs a look to confirm it links QtSql. A test should run a query with mixed-case column aliases against SQLite and check that rowMap gives lower-case keys with the right values. It should also check that readRows returns every remaining row in order, starting from wherever the query currently is.